The profiles dialog works out which control was used by comparing raw sender pointers against each of its buttons, including a loop over every list row. Its destructor also reaches straight into the app's own dialog field. The other dialogs and game screens are moving to a shared way of identifying controls and of tracking the open dialog, and this dialog should follow. Nothing the player sees should change: scrolling, New, Delete, Accept, Cancel, row clicks, double-click or Enter to accept, and the rule that the game never ends up without a current player.

Today ProfilesDialog::Notify takes a void* and runs a chain of equality tests: scrollUp and scrollDown move `selected` within the profile count, newButton opens the new-profile dialog, cancelButton either starts closing or, with no current profile, asks for one, and acceptButton and deleteButton act on `selected` or show a message. At the end it loops over `rows` to find which row sent the event. It clears other rows' down state, treats a double click or Enter on the already selected row as Accept by calling Notify(&acceptButton), and otherwise plays the click sound. The destructor compares `app->dialog` to `this` and nulls it. OnKeyDown and OnChar drive the same paths by passing button addresses to Notify.

The need is consistency rather than a bug. Gadgets now carry an integer `command`, and the shared helpers let a dialog register a command per child and dispatch through OnCommand(Gadget&) with a switch. The open dialog now lives in the screens object through TheScreens().Dialog() and SetDialog(). The sibling dialogs are being converted the same way, so this one has to be too. Otherwise the old Notify override and the direct `app->dialog` access are left behind, and those may stop compiling once the base class and app change. I still need to confirm that in the base class.

I will add a private Command enum in the header. It starts at 1, probably so that 0 keeps meaning "no command", and it ends with FirstRow. The six fixed buttons get registered with SetCommands<Command>. The rows cannot be listed one by one in a mapping that stays tidy, so in the constructor loop each row gets `command = int(FirstRow) + i`. OnCommand then subtracts FirstRow and, if the result falls in [0, kRows), handles the row and returns. I keep the per-row logic in the same order: clear the other rows, compute `accept` from CurrentMessage before updating `selected`, set `selected = top + row`, then accept or click, then FollowSelection. Only after that does it switch on CommandOf<Command>. The alternative of putting every row in the SetCommands list would mean kRows separate enum values or a generated list, which buys nothing.

I need to watch a few edge cases. The FirstRow case has to appear in the switch, as a no-op, so the enum switch is exhaustive. Row values above FirstRow never reach the switch, because the range check returns first. The comparison `selected == top + row` must be evaluated before `selected` changes, or Enter on any row would accept. The recursive accept now calls OnCommand(acceptButton). That still passes the `closing` guard, because nothing has started closing yet. The keyboard handlers switch from passing addresses to passing the buttons by reference.

Alongside this, the destructor moves to TheScreens().Dialog() and SetDialog(nullptr), and the header comment stops mentioning app->dialog. The override signature in the header changes, and the .cpp gains the Command.h and Screens.h includes. Other code that may still call Notify on this dialog needs a search.

A test should check several things. Clicking row i selects top + i and releases the other rows. A double click on a row accepts. Enter accepts only when that row was already selected. Up and Down clamp at 0 and at count - 1. Escape with no current profile opens the new-profile dialog instead of closing. The dialog slot is cleared on destruction only when it points at this dialog.